The backup and restore code still refers to the handset's fixed sizes (phonebook record count, logo block count) by plain capitalised names. Elsewhere the project is being moved to one naming style: constants get a k prefix, and functions and struct fields are camelCase. While these files keep the old names, they don't match the rest of the code, and they won't build once the shared definitions are renamed. The backup and restore routines should use the project's constant names. Their behaviour, progress reporting and user-visible messages must stay exactly as they are.

Today makeBackup reads every phonebook location from 0 up to NpbRecords and every logo block from 0 up to LogoBlockCount. It reports each part through progress.startPart and stepDone. If the handset fails to answer, it throws a BackupError that gives the position and the total. restoreBackup does the same in the other order: logo blocks first, then phonebook records, so that a handset that stops answering partway through keeps its old phonebook whole. Both functions get their loop bounds, progress totals and the "%2" in their messages from those two constants.

The need comes from the naming convention being applied across the project. The constants are becoming kNpbRecords, kLogoBlockCount and kLogoBlockSize. Helpers like LogoBlocksFromDots become logoBlocksFromDots, and DecodedPhonebook's fields become truncated and entries. Once the header that defines the constants is renamed, every use here has to follow. I could leave the old names as aliases next to the new ones, but that keeps two spellings alive, and the whole point of the cleanup is one style. So I'll rename each use outright and let the compiler find anything I miss.

I have to be careful that nothing but the names moves. Each loop must still compare location < kNpbRecords and b < kLogoBlockCount. Each startPart must still get the same total. The error text must still give position + 1 and the total through .arg. The translation strings themselves must stay character for character the same, so existing translations keep matching. The static_cast to std::size_t and the .at() lookup into backup.phonebook stay as they are. The logo-then-phonebook order in restore, and the comment that explains it, also stay.

Other places need the same treatment. The backup test fixture sizes its stored phonebook and logo from these constants and decodes the saved logo.bmp through the logo helpers, so it needs the new names too. The phonebook file reader uses the file-size and record-count constants and the decoded struct fields. The command-line code's local helpers (print, tell, confirm, chosenPort and so on) are part of the same sweep. I'd grep for any remaining NpbRecords or LogoBlockCount spellings, and probably for other old-style names, before calling this done.

Tests don't need new assertions, because behaviour is meant to stay identical. The existing backup tests should keep passing unchanged apart from the renamed identifiers. They check that a backup folder reads back as the handset had it, including the logo decoded from the BMP. They also check that restore writes the logo, then the phonebook, then resets. One thing worth pinning if it isn't already covered: progress totals equal kNpbRecords and kLogoBlockCount, so an accidental swap of the two bounds during the rename would show up.